Clicking a product's location link in the backup window does nothing today, because the handler is empty. Clicking it should send that product's backup file to support under the name typed in the name field, so customers can get their data to support without leaving the tool.

Today TFormBackup::LblCORVLocClick has an empty body, so the location links are dead. The form header already keeps the backup and restore logic in a TBackupActions member called Backup, which holds the zipper and dialog components it drives. I follow the same pattern for upload. A new TUploadActions member, Upload, owns NetFTP1, the connected state and the directory listing behind LBDirList. I build it from windowUi_, UploadedFileName and SupportServer, and I include its header in the form header. I keep this logic out of the form so the terminal "upload" command can reuse it.

The form gives Upload three hooks: RunNetworkCall, a focus callback for EFName, and a callback that fills LBDirList. The window repaints while the upload waits, so a second click could start a second upload. A busy flag plus an input block guards against that. A test should check that a missing backup file fails, that a blank name fails, and that a name with no letters or digits fails. It should also check that SplitSupportServer defaults the port to 21 and rejects a port outside 1 to 65535.